The tree's highlighting of the best and worst outlet suggestion still reads the window's own loose certification fields. Those fields are moving into the certification mode's data. The highlighting should follow that data's suggestion state and outlet positions, so both stay in step. While a suggestion shows, a selected node should not hide the yellow marking.

Right now Instalar_Dibujo_Nodos takes a uint8_t reference for the highlight flag and int references for the red and green outlets. The delegate holds these references and reads them at every paint. The window passes Resaltar_Tomas, Toma_Roja and Toma_Verde. Those members are going away, because the settings, guide, tables and lists now live in Datos_ICT. So the highlight has to read Datos_ICT.Sugerencia_Activa, Toma_Peor_Sugerida and Toma_Mejor_Sugerida instead. Sugerencia_Activa is a bool, so the parameter becomes const bool&, and the test "resaltar_ != 1" becomes a plain truth check.

Keeping references rather than copies still matters. Datos_ICT is a member of the window, so it lives as long as the tree and its delegate. I also want to clear State_Selected while the suggestion is active, so the selected node doesn't hide the yellow marking. The declaration's comment needs updating to match. A test should check three things: the worst and best positions paint on yellow only while Sugerencia_Activa is true, nothing is drawn selected then, and resetting the flag in CambiarModo turns the highlight off.